When the custom curve changes while a point is being dragged in the curve view (an undo, a pill button reached by Return, a menu choice, or a host restoring a project), the drag carries on. Its next step rebuilds the curve from what it was at the press and overwrites that change, and the undo history no longer matches the curves the user actually saw. The wanted behaviour: the other change wins and the drag stops at once. Nothing the drag does afterwards reaches the curve, and undo walks back through the curves that were shown, with the drag counted as a single step.

Today each drag step in the curve view starts from the curve as it was at the press and moves only the dragged point. The existing test EveryDragStepStartsFromTheCurveAtThePress relies on exactly that. It changes point 1 in the store mid-drag, then expects the next drag step to put point 1 back. The rule was meant to stop drift across steps, but it also means any change made under the drag is silently undone. The store treats the drag's writes and every other setCustomShape alike, so nothing tells a drag step that the ground has moved.

The cause is that the gesture is anonymous. beginShapeEdit and endShapeEdit bracket "some" edit, and any setCustomShape during it folds into that edit. I want the gesture to have an identity. beginShapeEdit returns an id, each drag step goes through an update call carrying that id, and endShapeEdit takes the id. Any other change to the curve first closes the open gesture: a plain setCustomShape, undo, redo, a factory copy, a restore, or another begin. After that, a step carrying the old id is refused. I considered rebasing the drag onto the new curve. That merges two intentions, though, and after an undo or a restore the user or host plainly wants that curve. Blocking other changes during a drag is also out, because a host restore has to succeed.

The view has to notice a change in two places. The first is the editor's tick: refreshFromProcessor should see that the gesture is gone, leave isDragging false and reset getDrag to an empty Hit. The second is a drag step that comes before any tick. There the refused update must leave the shape version unchanged and stop the drag as well. A later release must not open or close a gesture, so isShapeGestureOpen stays false.

The undo history needs care in each case. An undo during the drag first closes the drag as its own step and then undoes it. The curve goes back to the press-time curve, no new undo steps remain, and redo brings the dragged curve back. A new curve set mid-drag leaves two steps: undo gives the dragged curve, then the original. A restored state starts a fresh history, so undo depth is zero. The store tests also change. AGestureMakesOneStep and the others go through the id-based calls. The cap test can no longer count depth inside an open gesture, because counting undoes, which now closes it. So it checks the 100 cap only between gestures.

In this file I fold the repeated "five points, drag point 2 up 23 px" setup into a helper that returns the press point and the dragged curve, and reuse it in the edit-mode test. EveryDragStepStartsFromTheCurveAtThePress gets a new meaning. Several steps go far up and back down, only the last position counts, and the whole drag is exactly one undo step. The curve should equal five points with point 2 at fromScreen of the final position.

The tests should pin down several things. For each of undo, a new curve and a restore, a tick after the change stops the drag and keeps the changed curve. A following drag step and release leave that curve untouched and no gesture open, and undo and redo go through the expected curves. A separate test covers the race with no tick in between: an undo right before the next drag step leaves the version unchanged, stops the drag, adds no undo step and keeps redo available.